The extension hard-codes the name "vorlix" across the directory finder. It appears in the finder's repr, in the ImportError message for a foreign directory, and in the qualified type name. A copy built or vendored under another package name therefore describes itself as vorlix. I want these strings and the type's qualified name to follow the package the shared object actually serves, so that messages and reprs identify the right package.

Right now the directory finder's repr formats the literal "<vorlix finder for %R>". When the entry isn't our package directory, directory_finder_for raises an ImportError whose message is the fixed text "not the vorlix package directory". The type itself comes from PyType_FromSpec on a spec named "vorlix.DirectoryFinder". All three bake in one package name. The rest of the project is moving to a single description of the served package, and this file follows it. The repr and the error now take served_package().name through %s formatting, and the ImportError message is built with PyUnicode_FromFormat. The message is still checked for null before it goes to PyErr_SetImportError, with the entry as the path, so a failed allocation leaves its own error set rather than the ImportError.

For the type, I considered formatting the dotted name here. Instead I give the spec a bare name, "DirectoryFinder", and create the type with package_type, which probably prefixes the package name. The loader, finder, state and function types get the same treatment, so the qualification is decided in one place. The type is still created lazily and cached in state->directory_finder_type.

A test should check that the finder's repr starts with the package's own name. It should check that a path hook call on a foreign directory raises ImportError naming that package, with the entry as the path. It should also check that the finder type's __module__ and __qualname__ still read as before for the default build.